The service's router still answers most OAuth endpoints with "501 not implemented yet". These are the two well-known metadata documents, client registration at /register, /authorize, /token and the /login page. An MCP client cannot discover the authorization server, register, or complete the authorization-code flow against this server. Wire these routes to their real behavior using the shared application state. Registration should accept a bounded request body, like the limit given to other routes. The Hub callback, /login/start and the admin routes can stay unimplemented for now.

Right now build_router takes the shared AppState but throws it away with a (void) cast whose comment says it is "read by the handlers still to come". Every OAuth route except /healthz points at not_implemented_yet. Handlers for the metadata documents, registration, authorize, token and the login page probably exist now in their own units. I mean to include their headers and register them here, capturing the state shared_ptr by value in each lambda except the /login one, which needs no state. That keeps the state alive for as long as the router holds the handler, and the cast goes away.

The metadata and login handlers are plain synchronous functions that return a Response. The obvious move is to copy the healthz pattern, a lambda that is itself a coroutine and does co_return. A coroutine lambda with captures is risky, though: the frame refers to the closure object, which may not outlive the awaitable. Instead I'll add a small free coroutine, answer_now, that takes the finished Response by value and co_returns it. The lambdas compute the answer at once and hand it over, so the frame holds nothing from the lambda. The async routes (register_route, authorize_route, token_route) get the shared_ptr and the Request passed by argument for the same reason. Whether they take the shared_ptr by value and keep it alive is something I still need to check in their definitions.

/register gets RouteOptions with body_limit set to kRegisterBodyLimit so oversized registration bodies are refused early. /token and /authorize keep the default options. The Hub callback keeps log_query = false and stays unimplemented, as do /login/start and the admin routes. Tests should check that each rewired path no longer returns 501 and that the metadata documents reflect the state. They should also confirm that a /register body over the limit is rejected and that /healthz still answers.